The ring boss's firing code still writes its angles and bullet kinds as bare literals. It uses 2.09439516f, 0.418879032f and 0.628318548f for fan spreads, and the raw kind 6 for the turning-wheel bullets. It also includes the enemy-kind header from its old location. Other bosses are being moved to shared, named angle constants and named bullet kinds, and this file should match them. Readers should be able to see at a glance what each spread and bullet is, and the boss must fire exactly as it does now.

FireRingBoss fires three patterns. During RingWheelLow or RingWheelHigh, with t between 15 and 134, it fires a three-arm wheel: a fan of 3 bullets of kind 6, turning by t * 0.5f and spread 2.09439516f apart, which is two thirds of pi. During RingTour, on the frames in kBursts, it fires a 15-bullet fan aimed at the hero with a spread of 0.418879032f, which is two fifteenths of pi. During RingBlast, up to t 300, it fires a 10-bullet ring with a step of 0.628318548f, which is a fifth of pi. The literals are correct, but nothing in the code says what they mean. The same values are spelled slightly differently across the boss files, for example as 0.6283185482025146f in the lap runner.

I will replace each literal with the matching float constant from frame/angles.h and replace the 6 with its bullet-kind name, kBulletGreen. I will also point the include at world/enemy_kinds.h, since action/enemy_kinds.h is being retired. I prefer shared constants to local constexprs in this file, because the other bosses are converging on the same names. A local kAll already exists, but the angles belong in the common header.

The main risk is numeric drift. Each constant must round to the same float as the literal it replaces: 2.09439516f, 0.418879032f and 0.628318548f. Any change there would shift the bullet patterns. I still need to check that kBulletGreen really equals 6 and that frame/angles.h defines the three constants with those values. A test, or a check at compile time, should pin down the float equality and the enum value, so the patterns stay identical.